Every handler that formats a number inlines `fmtresult`, and that inline code carries a host-buffer test: a null buffer, or one no longer than `FORMATROOM`, is sent to a path that makes the text aside and copies it. That test almost never fires, yet it costs instructions in every handler. It also means the handlers no longer end in a plain jump to the formatter.

The aside path also ignores any failure while making the text. It should keep the same results for small or missing host buffers, return formatting errors, and keep the inline part minimal.

Today `fmtresult` is inline in the header so that each handler ends in a tail jump to `fmtsixteen` or `fmtprecision`. Before that jump, though, it tests `result.strptr == nullptr || result.strlength <= FORMATROOM` and, when true, calls the exported `fmtaside`. That function builds a 49-byte local `RXSTRING`, calls `fmtresult` again on it, and copies the text with `puttext`, NUL included but not counted. So a check that almost always passes is copied into every handler. The recursion also discards the return code of the inner `fmtresult`: if formatting into the aside buffer failed, `puttext` would copy whatever was left in it.

I want the inline function to hold only the precision dispatch. The buffer check moves into the two out-of-line entry points, `fmtsixteen` and `fmtprecision`, each behind an `[[unlikely]]` branch. The check becomes a small `roomy` predicate next to them: a non-null pointer and more than `FORMATROOM` bytes. `fmtaside` no longer needs to re-enter the dispatch. It can take an already-resolved int precision and call `fmtdigits` on the local buffer, and it now returns early if that fails.

For `fmtprecision` I route a small buffer to `fmtanyprecision`. That function reads any precision text with `readintgeneral`, clamps it to `MAXDIGITS`, turns a negative value into 6 and 0 into 1, and then picks `fmtdigits` or `fmtaside` by `roomy`. I do not duplicate the one- and two-digit fast path for the rare case. It means a small-buffer call parses "5" or "12" through the general reader rather than through the `PRECISION` table. Those two must agree, so that is worth a test. `fmtanyprecision` is also reached from `fmtprecision` when the buffer is roomy but the text is not one or two digits, so its own `roomy` check is usually redundant but cheap.

With the check gone from the header, `fmtdigits` and `fmtaside` no longer need external linkage. I move them into the anonymous namespace, with `fmtsixteen` defined after it closes. The header drops their declarations and its comment describes the two remaining entry points. I still need to search the project for any other caller of `fmtdigits` or the old four-argument `fmtaside`.

Tests should pin several things:
- The boundary: `strlength` of exactly `FORMATROOM` takes the aside path, and one more writes directly.
- A null `strptr` behaves as before.
- For small buffers, default precision and one- or two-digit precisions give the same text as the direct path.
- Odd precision texts such as "0", a negative number, or a value above 16 clamp as before.
- The copied result's `strlength` excludes the NUL.
- When `puttext` cannot supply room, the result is left untouched and its error code comes back.